Saving a set of files through this file layer loses ownership, and some checks can read far more than they need. When the superuser saves a user's file, or a backup has to be copied because the file system has no hard links, the new file keeps the old permissions but not the old owner and group. Replaced files should keep their owner and group wherever the process may set them. The layer also needs to tell whether a journal or marker has a second name. A file that is too long, or whose length is wrong, should not be read in full just to be turned down or fingerprinted.

Today `TraceFile::Own` only compares the file's `st_uid` with `geteuid()`. That works while the saver and the files' owner are the same user, but not for a run as the superuser over someone else's files, where a trace has to belong to the files' owner. `Contents` carries the data, an optional `restOf` and an optional `mode`, and nothing about owner or group. So `WriteLocked` creates the temporary file with `mode & 0777`, and `KeepOld`'s copy fallback passes on only the permissions. A copied backup therefore ends up belonging to whoever ran the save. `ReadOpen` collects every block before it can know the file is over its limit. `FingerprintOfOpen` hashes the whole file. The journal's `WhatHolds` fingerprints a target by path whatever its length, even when that length matches neither the old nor the new fingerprint.

I will add an optional `owner` to `Contents`, using the `Owner` type from the ownership header. It defaults to `std::nullopt`, so the existing three-field brace initialisers still compile and mean what they did. `KeepOld` fills it from the target's status when the target can be statted. In `WriteLocked` the file is born with only the owner's bits of the requested mode (`0700`), so the saver's group never sees it even briefly. The owner is applied before the permissions are set, because a change of group may clear permission bits. I am generalising `Own` into `OwnedBy(uid_t)` instead of adding a second comparison elsewhere, so the journal code can ask whether a trace belongs to the files' owner. `OneName` checks `st_nlink == 1` on an open trace. This layer never gives a journal or marker a second name, so one that has one is some other file linked into place.

For reading, `ReadOpen` will check `st_size` first and return nothing for a file over the limit without reading it. `FingerprintOfOpen` takes a `limit`, defaulting to `UINT64_MAX` so current callers are unaffected, and stops once the running size passes it. At most one block past the limit is read. `Holds` compares the length from `st` with the fingerprint's before it reads anything, and then reads no more than that many bytes. A file that grows while it is read must still come back as not matching rather than being read to its end. The journal code should then open the target once, without following links, and only fingerprint a file whose length is the old or the new one.

Tests should cover these cases. `ReadOpen` returns nothing for a file one byte over the limit. `FingerprintOfOpen` with a small limit fails on a longer file and matches the unlimited result on a file within it. `Holds` is false on a length mismatch and true on an exact copy. `OneName` is false once a hard link is added. A `KeepOld` copy on a file system without links keeps the mode and, where the process may set them, the owner and group.